The relay that hides the BIG-REQUESTS extension from clients claims its own X display number by itself. It takes a lock file in the 900s, binds a listening socket in the abstract namespace, and cleans both up again. All of this lives inside the relay's constructor and destructor, so other test helpers that need a private display of their own cannot reuse it. Please make display claiming a shared, reusable piece. The relay should keep the same visible behaviour: a display name such as ":900", and no lock file left behind afterwards.

Today the NoBigRequestsProxy constructor walks display numbers from 900 up to 999. For each one it tries to create /tmp/.X<n>-lock with O_EXCL and writes the pid into it with snprintf as "%10d\n". It then opens a Unix stream socket and binds it to the abstract name "/tmp/.X11-unix/X<n>" with a leading zero byte, and listens with a backlog of 8. On success it keeps listen_fd_, lock_file_ and display_. On failure it closes the socket and unlinks the lock. If every number fails, it throws "no free display number for the relay". The destructor later closes listen_fd_ and unlinks the lock file, and relay() polls and accepts on listen_fd_.

This logic does not really belong to the relay. Anything else in the test support code that wants to pose as an X display needs exactly the same claiming and cleanup. I would rather lift it into one owner type than copy it. So I plan a ListeningDisplay member, listening_, declared in the header. It exposes display() and listen_fd() and releases the socket and lock in its own destructor. The proxy's display() just forwards to listening_.display(), so callers keep getting a name like ":900".

Ownership gets simpler this way. The old constructor had a hand-written error path for pipe2 failing: it closed listen_fd_ and unlinked lock_file_ before throwing. With listening_ as a fully built member, a throw from the constructor body unwinds it automatically. The pipe2 check shrinks to a single throw that carries strerror(errno). I considered keeping raw fields and adding a small helper function instead, but that would still leave every user to remember the two-step cleanup. In the destructor, only the stop pipe is closed by hand. Member destruction runs after the body has joined worker_, so the listening socket cannot close while relay() is still polling on it. Order of declaration matters as well: listening_ comes before the thread member, so it exists before the thread starts reading listen_fd().

Some includes and helpers fall out along the way. Only the display claiming used snprintf and getpid's formatting, so cstdio goes. send_all also leaves this file. I still need to check where the forwarding code gets it from: probably the shared support header, otherwise a duplicate definition or a missing symbol will show up at link time. I also need to check that fcntl.h and unistd.h are still included for open and pipe2, and are not removed by accident.

The edge cases stay those of the old loop, now inside the helper. A stale lock file from a dead run makes O_EXCL fail, so that number is skipped rather than taken over. A short write of the pid must release the lock instead of keeping a half-written file. A bind failure, for example another process already holding the abstract name, must unlink the lock it just created. Running out of numbers must still end in an exception, not an empty display name.

A test should pin down a few things. Constructing the relay yields a display name that starts with ':' and has a matching lock file on disk. A client connecting to that display gets relayed to the Xvfb server with BIG-REQUESTS reported absent. After the relay is destroyed, the lock file is gone. Two relays alive at the same time must receive different display numbers.